The main screen is hard to work with from the chart, picture and 3D windows. Its palette file name and tag are public fields that those windows read and write directly. It also holds a bundle of optional callbacks, and each caller has to check a box before it fires them. The save button itself asks for the viewer reload. I want the other windows to drive the screen through one stated set of operations. I also want the palette line format and the display-to-linear conversion to live outside the screen, so they can be tested alone. Saved palette files and viewer behaviour must stay exactly as they are.

Today Form1 exposes `paletteFileName` and `paletteTag` as public strings and carries a `ChartHooks` struct of `std::function` members. `SaveData` prompts for the file name when it is empty. When `mode` is 0 it also asks for a tag, and the tag "file" sends it back for a new name. It then forces a .CSV extension and clamps the display R, G and B to whole numbers from 0 to 255. It moves the three RGB scroll bars with `settings_.updating` saved and restored by hand, builds a `PaletteLine` and appends it. `Command11_Click` then checks `Check7` and calls `charts.reloadViewer` when that hook is set. The same "tick box and hook" test is repeated in `muncie` for the hue and value pages and in `showLab` for the tolerance set.

The trouble is that the screen's insides have become its public surface. Any window can change the palette state. Every call site has to know which check box goes with which hook. Work that has nothing to do with the screen, such as the palette line text and the gamma inversion for the linear column, is stuck inside it. For example, `line.linear[k]` is computed inline as `pow(channel / (255 * rgbscale[k]), 1.0 / rgbexponent[k])` and cast to float.

I plan to give Form1 an abstract host interface for the other windows to call: box text by group, current RGB, illuminant, `pwd`, display settings, the table, and `SaveData`. The six check boxes will go to one object, built right after `buildControls`, that decides which windows to tell about a notation change or a save. Then `Command11_Click` just reports that a palette was saved, and `muncie` reports that the notation changed. I could keep the `std::function` hooks and only tidy the checks, but the tick-box logic would still be spread across call sites, and the windows would still need Form1 itself. The palette fields become private (`paletteFileName_`, `paletteTag_`). `PaletteLine`, `paletteLineText` and `withCsvExtension` move to the text layer, and the linear conversion moves to an engine helper.

There are some edge cases. `SaveData` restored the earlier value of `updating`. The old local `FlagScope` in the Munsell file always cleared it to false. If I replace both with one shared guard, I must check which of these it does. Inside `SaveData` the flag may already be set by a caller, so restoring the earlier value is the behaviour to keep. The viewer reload used to need both a ticked `Check7` and a set hook, so the new save notice must still do nothing when the box is clear. The linear value mixed float and double, and the helper must give the same numbers. On a failed append the file name must still be cleared so the next save asks again.

Other work follows from this. The header loses `ChartHooks` and `<functional>`. `illuminant`, `pwd` and `table` become overrides. Whatever code set `charts.*` or touched `paletteFileName` from outside Form1 needs a look, and probably has to move to the new interface. `connectEvents` can route each box group's Enter through a single `enter(group)` instead of one lambda per group.

Tests should pin down a few things. The linear value for channels 0 and 255 and for a channel in between, with a non-unit scale and exponent. `withCsvExtension` on names that already have the extension and names that don't. That a double quote in the tag is written as a single quote. That saving with `Check7` clear does not reload the viewer while a ticked box does. That `updating` has the same value after `SaveData` as before it.